The search panel is limited in several ways. The subset choice takes only one subset at a time, though users want to search across several. The results list is a hand-filled widget, which is slow and awkward for large result sets. Other code also has no easy way to ask how many results there are. When a search field gets the focus, its frame should look active or inactive, but the fields inside must stay reachable by click or Tab.

Today Combo_sottoinsieme is a QComboBox, so exactly one subset can be picked. List_risultati is a QTreeWidget that is built the same way as the history and bookmark lists. To pick several subsets, I'll make the subset control a QListWidget with multi-selection and a capped height. The results become a QTreeView over a model that the search supplies. I prefer a view over a model to keeping the QTreeWidget: a big result set can then be given to the view in one step instead of as item-by-item inserts. In this header that means forward declarations for QListWidget and QTreeView and the two member type changes. I'll also add a resultCount() that returns 0 before any search, because the view may have no model yet and callers shouldn't have to check for that themselves.

I'll add setFrameActive and isFrameActive as static helpers. They should dim only the group box caption. Disabling the QGroupBox would also disable its children, which is the opposite of what's wanted, so the helpers must not do that. Every caller has to move along with the types. AfficheTopic should read currentIndex() at column 0 and get the row count from the model. TopicChanged should scroll with scrollTo, and the tests should fill a QStandardItemModel and read subset names through item(i)->text(). Tests should check that resultCount() is 0 before a search and that an inactive frame leaves its fields enabled.